The viewer's normal window is fixed at the skin's size and cannot be resized. It is frameless, so there is no border to drag, and if a window manager resizes it, the controls stay where they were and the background does not follow. Users want a larger picture without going full screen. The normal window should grow by its corner and by the window system. The video pane and the list should grow with it, and the other controls should keep their places from their own edges. The size should survive a trip to full screen and back, and the window should reopen at the same size and place.

Today the normal layout places every control at fixed skin coordinates. The paint routine draws the background image once at the origin, and resizeEvent only reacts in full-screen mode, to catch a window manager sizing the maximised window late. LoadBackground always sets the frame to the background's size and centres it on the screen under the mouse, or on its own screen when coming back from full screen. So a resize in normal mode leaves the controls and the skin where they were. Nothing remembers the size or the position, and the frameless window offers no way to start a resize.

The way I want to handle it is one vertical and one horizontal stretch line in the skin. Any skin edge at or past the line moves by the growth, and edges before it stay put. That rule puts a control to the right of the line at the same distance from the right edge. It stretches a control that straddles a line, such as the front pane, the list or the graph, and leaves controls before the line alone. The background gets the same treatment: it is painted in bands, and the one-pixel column and row at the lines are stretched across the gap. A general scaling of the whole skin would blur the artwork and the buttons, so I'd rather not do that. Giving each control its own anchor flags would duplicate information the stretch line already encodes. The graph's picture keeps its own size, so its paint has to scale the picture when the control is larger, with smooth filtering.

For the resize itself I add a QSizeGrip in the bottom-right corner, named so a test can find it. It moves on every resize and is hidden in full screen. The window's minimum size becomes the skin size, so the window never shrinks below it, and the stretch helpers clamp negative growth to zero anyway. resizeEvent now relays out in either mode whenever the size differs from the recorded client size. After that it reapplies the pane layout and re-enables the pane buttons, because laying out disables them. In normal mode it records the size and geometry, and moveEvent records the geometry too.

Returning from full screen should use the remembered windowed size, but never anything smaller than the skin. On first start LoadBackground reads the saved place. It uses that place only if it is at least the skin's size and its centre lies on a screen that still exists. Otherwise it falls back to centring, so a monitor that has since been unplugged doesn't strand the window. Saving the place on close also has to happen, and that needs checking elsewhere.

The test should resize both by dragging the grip and by calling resize. After each, it should check exact control rectangles offset by the growth: the front pane, the rear pane, the list and the graph, plus the close button, the stop button and the volume slider. It should check that playback still produces frames and that the screen shows video in the pane. It should then go to full screen, where the grip is hidden, and back to window mode at the same size with the grip visible. Finally, it should reopen the window and check that it comes back at the identical geometry.